The source is out of line with the project's formatter configuration. In EncodeBmp, the line that reads a pixel from the bitmap runs past the column limit. Other files show the same drift. Bring the code back in line with what the formatter produces so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In EncodeBmp, rows are written bottom-up. For each x, one uint32_t is read from bitmap.pixels at index y times nWidth plus x, with every term cast to size_t. That read sits on a single line that is longer than the wrapping other lines in the project use. The formatter's usual answer for a declaration with an initializer this long is to break after the equals sign and indent the right-hand side by four. Splitting inside the index arithmetic would be harder to read, and the formatter would not produce it anyway. The same pass touches other files too: it joins arguments that now fit, aligns trailing comments, and writes struct stat st {}. So this is probably one formatter run rather than hand edits.

The expression itself stays exactly as it is: same casts, same order of operations, same index. Nothing about the BMP bytes changes, so existing encoder tests should pass without edits. The check that matters is that running the formatter in check mode over the tree reports nothing.